When a picture fails to open, the error box gives only the general Russian text ("Ошибка открытия файла … Возможно Файл имеет формат отличный от …"). It never says why the file failed, even though the loader knows the cause. The message should keep that general text and then add, on its own line, the specific cause in Russian. The test of broken files must check that this cause is one the loader could really give.

Today openErrorMessage takes only the file name, and loadPicture calls it that way even though loadFile already fills in a LoadError. The user never learns whether the file was missing, unsupported, too large or corrupt. I plan to pass the error and the decoder's own detail into the message. When the error is not None, a line beginning "Причина: " follows, with the Russian wording for that LoadError, then the detail in brackets if there is one, then a full stop. The general text stays word for word, so existing expectations about its start still hold. A std::bad_alloc during loading should map to OutOfMemory instead of falling through as a plain failure. The Russian wordings need a home next to loadErrorText in the loader, and the test has to include the loader header to reach them.

The test of broken files currently compares the whole message exactly. With a cause appended, an exact comparison would tie the test to decoder wording that can vary by platform or library. It also could not say which of several errors a given damaged file triggers. So the test should require that the message starts with the general text plus "\r\nПричина: ". It should then require that the remainder starts with the Russian text of one of the errors the case lists in h.allowed. The icon must still be Critical, and the earlier 8×6 picture must stay shown after the failure.